The domain-field evaluation for triangle meshes ignores the mesh's stored reference scale. Today it evaluates the stored geometry at the caller's points directly. When a mesh is kept at a power-of-two rescaling of the user's geometry, this gives wrong potentials. It should return the Newtonian potential at the caller's scale, consistent with how the boundary kernels handle the same scale. Accuracy should stay comparable to evaluating the unscaled problem.

Right now domfieldKernel passes x.x(i), x.y(i) straight to lanes.dom and divides by -2π. That is only correct when the triangle mesh sits at the caller's scale. The mesh carries scaleExponent, and the boundary kernels are being brought in line with it. The single-layer matrices get a log correction and the double-layer matrices an ldexp by the exponent, and the hypersingular field maps points into reference coordinates. The domain kernel needs the same treatment.

With s = 2^scale, distances scale by s and areas by s², so out(s·x) = s²·(out(x) − (log s/2π)·Σ f_T |T|). My plan has three steps. First, map the points with referencePoints. Second, compute the mass Σ f_j·a.area[j] once, outside the parallel loop, and only when scale ≠ 0. Third, subtract scaleLogOverTwoPi(scale)·mass and apply ldexp by 2·scale.

I rejected rescaling the mesh itself. Working in reference coordinates and correcting afterwards matches the other kernels, and the power-of-two factor is exact unless the result leaves the normal range. The subtraction rounds relative to the larger term, which is what evaluating at the user's scale, where every term carries log s, would give. When scale is 0, the output must stay bit-identical to today's.

A test should compare a scaled mesh against the same geometry evaluated directly at several exponents, positive and negative. It should include a density with nonzero total mass so the log term matters, and check that scale 0 is unchanged.